A page's loader keeps a plain reference to the shared worker pool and calls it when it stops. If the pool goes away before a loader does, that call reaches a pool that no longer exists. I want a loader to hold its service's queue in a form that stays usable after the pool is gone: submitting then queues nothing, and cancelling does nothing. The job type should also be usable on its own, without naming the pool class. The per-service concurrency test should check both a bound of one and a bound of two, and it should not depend on thread timing.

Today `Loader` stores a `Workers&` and a `WorkService`, and its destructor calls `stop()`, which probably cancels through that reference. All of the pool's state sits directly inside `Workers`: the mutex, the condition variable, the `exiting_` flag, the id counter and the map of per-service queues. Nothing ties a loader's lifetime to the pool's. I could require that every loader be destroyed before the pool, but that relies on every owner getting the order right.

So I am moving that state into a separate `WorkPoolState` that `Workers` holds through a `shared_ptr`. `Workers::queue(service)` hands out a small copyable handle that shares the same state. The handle's `submit` returns 0 once the pool is stopping. I am also lifting the job alias to namespace scope as `WorkJob`, so the handle can name it. That means `Loader` is built from `const Workers&` and keeps only the handle. Its `launch` and `stop`, the pool's implementation, and every use of `Workers::Job`, including the `GatedJobs` helper in this test, all need updating. Code that treats 0 as an id still needs a look.

While I am in the tests, the bound test bothers me. With a bound of 2, two threads pick up jobs 1 and 2 at nearly the same moment. Which one records its start first is a race, so the exact orders {1,2} and {1..5} are probably flaky. I will run it for bound 1 and bound 2. For both, it checks that the first jobs running, once sorted, are the first ones queued, and that the peak equals the bound. The exact start order is checked only when the bound is 1.